The arena's argument checks are loose and report themselves badly. The first game and the game count are each checked alone against 2**40, so together they can run game numbers past the limit. A count of zero apparently gets through. The error messages use names the caller never typed, such as "game count", "first game" and "window", instead of the keyword names. I want each bad argument rejected with its own parameter name and an inclusive range. I also want the Python package to be able to read the arena's limits from the module, so it can check arguments itself before calling in.

Today `play_arena` and the `Arena` constructor check `first_game` and `game_count` separately with `index_below(..., MAX_GAMES)`, where `MAX_GAMES` is `1 << 40`. Each value only has to sit below 2**40 on its own. Nothing bounds `first + count`, so a caller can start near 2**40 and play well past it. The count is bounded only from above, so zero games probably passes. The thread count goes through a small `thread_count` wrapper around `index_in`. The opening uses `index_below(opening, "opening", MAX_PLACEMENTS + 1)`. The labels passed in are descriptive phrases ("game count", "first game", "window"), not the Python parameter names, and the window's Python keyword is probably `batch_size`. A user who gets "window must be…" cannot map it back to what they wrote.

I'll move every one of these checks onto `count_in`, which takes an inclusive first and last and reports "name must be between first and last, not value". The shared code is also teaching `count_in` to print a last of the form 2**n − 1, for n of 32 or more, as "2**n - 1", such as "2**40 - 1". That fits if I make `MAX_GAMES` itself `(1 << 40) - 1` and state the rule as "games are numbered below 2**40 − 1". Then the count is checked in [1, MAX_GAMES]. The first game is checked afterwards in [0, MAX_GAMES − count], so the last game's number stays in range. Order matters here. The count has to be validated first so the subtraction cannot underflow. Because the count is at most `MAX_GAMES`, `MAX_GAMES - count` cannot underflow.

In `Arena` the count is validated inside the initialiser of `results_`. So the first-game check has to move below the line that reads `num_games` from `results_.first.shape(0)`. For that reason I'll reorder those locals. The threads check becomes a direct `count_in(threads, "threads", 1, MAX_THREADS)`, which leaves `thread_count` with no callers, so it goes. The opening becomes `count_in(opening, "opening", 0, MAX_PLACEMENTS)`, the same bound written inclusively. An opening may take every placement of a game. I'd rather bounds stay in one place than have the package hard-code them, so `bind_arena` will export `MAX_GAMES`, `MAX_PLACEMENTS` and `MAX_WINDOW` as module attributes. That matches the catalogue module, which is starting to export its own sizes too.

While I'm in the file I'll flatten the integer reading behind `win_shares`. There is an `integer_at<Signed, Unsigned>` template that picks by dtype code and then an outer `integer_at` that switches on bits. That layering is more than the job needs. One function can compute the sign once and choose `element<T>` in each case of the bit switch. `element` then returns `__int128` directly, so both arms of each conditional have the same type. Behaviour should not change: the same types are read through the same strides and offsets.

Edge cases to keep in mind: a count of exactly `MAX_GAMES` leaves only 0 as a valid first game, and a count above it must fail before any allocation. The size passed to `new_results` is now at least 1, so a zero-row array should no longer come out of the arena. The Python wrapper and any docstrings that quote the old limits or labels still need a look. Existing tests that match on the old message text will need updating too.

Tests should pin the following. `games=0` is rejected with a message naming `games`. `first_game` equal to 2**40 − 1 − games is accepted and one more is rejected. `threads=0` and a window of 0 are rejected under `threads` and `batch_size`. An opening equal to `MAX_PLACEMENTS` is accepted. The three module attributes hold the expected values. `win_shares` gives the same shares for int8 through uint64 scores, including strided and two-dimensional inputs.